The slideshow window does not really cover the screen. It is sized from the desktop rectangle divided by the primary screen's pixel ratio and is always put on the primary monitor at the origin, so desktop panels can stay on top of it. The show should fill the whole monitor the toolbar is on, as a genuine full-screen window that the desktop puts above its panels.

Right now FormShow takes desktopRect().size(), divides it by the primary screen's devicePixelRatio, and calls setGeometry(0, 0, w, h). That is only a plain frameless window of a computed size. The window manager has no reason to treat it as full screen, so panels and docks can stay over it. It also ignores which monitor the user is on. I want the screen of the owning window, parentWidget()->window()->screen(), falling back to primaryScreen(). I then call setScreen and setGeometry(screen->geometry()), which is already in logical units, so the ratio division is no longer needed. Finally I add Qt::WindowFullScreen to the window state so the desktop gets the proper full-screen request (_NET_WM_STATE_FULLSCREEN, or xdg_toplevel's fullscreen on Wayland). I OR the flag into the existing state rather than replacing it, and I guard against a null screen.

The test should stop expecting 800x600 at the origin. It should expect the window geometry to equal the primary screen's geometry, because in the test the slideshow probably has no owner or sits on the primary screen. It should check the WindowFullScreen state bit, and it should check that the surface covers the monitor's size starting at (0,0).